When the chain elevation tool opens its Elevations dialog, it should show the heights of the chain's two outer ends. That has to hold whichever way the first and last pieces were laid, including when a piece's begin is the end that joins its neighbour. The code that picks these starting values repeats the same "which end is free" choice for both ends and is hard to read. Nothing checks this case, so a regression could slip by unnoticed.

OpenChainElevations seeds picked[0] and picked[1] before it runs CElevationsDialog. It starts from the first piece's m_fBeginElevation and the last piece's m_fEndElevation. When the chain has more than one piece, it overrides each one. If CElevationDistribution::BeginTouches says the piece's begin meets its neighbour, it takes that piece's end elevation, and otherwise its begin. The two ternaries are the same rule written out twice, once against Piece(1) and once against Piece(count - 2).

I want to move that rule into a small helper in the anonymous namespace, perhaps called OuterElevation(piece, neighbour), and use it for both ends. The single-piece case stays as it is: with no neighbour, the dialog simply shows the piece's own begin and end. I would rather not fold the count check into the helper. The count > 1 test reads clearly at the call site, and a helper that had to cope with a missing neighbour would be muddier. The behaviour should not change, so the test is what makes this change worth doing.

The test should lay out three straights so both end pieces are turned around. The first runs from 1000 back to 0, so its begin meets the middle piece's begin. The middle runs from 1000 to 2000. The last runs from 3000 back to 2000, so its end meets the middle piece's end. I'll give each joint and each outer end a different elevation, so a wrong pick shows up as a wrong number. Then I drag across all three in millimetres and cancel the dialog. It should open on the first piece's end (22) and the last piece's begin (44). A second drag that touches only the first piece should open on its own begin and end (11 and 22), which pins down the single-piece path.